The live program and the renderer each keep their own hand-written copy of the sampling controls: center, zoom and speed, and for the renderer also angle. Each copy has its own setter and its own lines of help. The two drift apart: the renderer takes --angle and the live program does not. Adding a control means editing every program and every help text. I want both programs to take their starting controls from the one shared table of controls, with the same option names, checks and help wording everywhere. --center X,Y must still work, and the rest of each program's options and help must stay as they are.

Right now the live program's rule table ends with --center, --zoom and --speed, wired to setSampleCenter, setSampleZoom and setTurnSpeed. Those write into LiveOptions' `sample` and `speed` fields. The usage text is one literal that describes each option by hand. The renderer does the same and also has its own --angle setter that normalises degrees. The controls already have a table in core/controls.hpp with a Controls value, so every copy in the programs is a second, hand-kept source for names, ranges and help that the table should own.

My plan is to give OptionRule an optional pointer to a Control. A template then returns a program's own rules followed by one rule per entry of controlTable(), plus a --center rule, because center is a single option that sets center-x and center-y together. The argument reader sends a control rule to readControlOption, which writes into `options.controls`. LiveOptions drops `sample` and `speed` in favour of `Controls controls`. The control help lines are generated, and I pass column 25 so they line up with the live program's hand-written descriptions. Because the help joins a literal to a generated string, liveUsageText has to return std::string. Its callers, and whatever reads `options.sample` or `options.speed` in the live program, still need a look. The live program will probably also gain whichever controls the table has that it lacked before, angle among them.

I keep the program's own rules first. A program rule with the same name as a table option would probably shadow it, so I should check there is no such clash. Tests should pin down three things. Every table option parses into `controls`. --center X,Y sets both halves, and a malformed pair is refused. An out-of-range value yields a UsageError. They should also check that the help text lists every control and still contains the keys and mouse paragraphs.